The users section of the action surface is rebuilt on every request and asks the automatic-login switch once per account, which is a program run each on a real device. It should be cheap enough for the UI thread and not wait on a program. It must still show each change of automatic login right away.

Today load_local_users takes an AutomaticLogin callback and calls it once per username. On a real device that means one program run per account, and the header comment claims this is "fine on a worker, and quick on the simulated device". The users section that the action surface builds probably goes down this road on the UI thread, so its cost grows with the number of accounts. I will turn the question around and ask once which account logs in by itself, then mark the account whose name matches. A failed answer, an empty answer or a name missing from the list marks nobody. With no account file nothing is asked at all.

For the UI thread, a real device should use the answer last learnt and refresh it on a worker of its own. Keeping the built section between requests is the obvious saving, but a cache keyed on time alone would go stale. Whatever is kept must follow the device state, so on the simulated device it should be tied to the parse of the state file. I want a test that reads grace's set-autologin label twice before any change, to show that keeping the section works. It then sets users.automatic_login to grace through sim_device::update and expects "Disable automatic login". Setting it back to null must give "Enable automatic login" again.